Skinned buttons get their image paths by gluing the program directory to a hard-coded skin folder name, and this is repeated in several dialogs and helpers. I want every button to resolve skin images the same way dialog frames do, so the skin location is defined once.

Right now MakeMessagingButton builds `programDirectory + "skin/"` itself and appends but_01, but_03 and but_02 for the three button images. CMsgSendHisDlg::makeButton does the same thing with the session's ProgramDirectory. SkinnedDialog already resolves frame pictures through skinPicture, so the folder layout is known in two unrelated ways. CNotifyDlg also keeps its own copy of programDirectory_ even though SkinnedDialog is constructed with that same value. Inside the dialog I can call skinPicture. MakeMessagingButton is a free function that receives a directory, a caption, a parent widget and sizes, and skinPicture is a protected member, so it can't be used there. For that case I'll use the free skinPath(programDirectory, name) from skinned_dialog.h.

Other files change along with this. SkinnedDialog exposes a protected programDirectory() accessor, and CNotifyDlg drops its duplicate field and passes programDirectory() to MarkAllAnnounced. The old code concatenated directly, so it assumed programDirectory ends with a separator. The helper has to produce exactly the same strings. A test should check that the normal, hover and pressed images still come out as the skin folder plus but_01, but_03 and but_02, in that order.